On the inspection details page, the input fields stay enabled when there is no current inspection, for example when the plan is empty. Anything typed there has no record to go into and is silently lost. The fields should accept input only while an inspection is shown, and become usable again as soon as one is selected.

Right now `showInspection` works out whether the current index `n` is valid: at least 1, at most `recordCount()`, with a `currentEntry()`. If it is not, it clears the preview and the snapshot and returns. The widgets are never touched, so the name and row fields, comment, fault action, priority, measurements, the image-edit button and each step's dated/no-date/initials controls all keep taking input. I'll compute that validity once as a flag and use it both to enable or disable the fields and for the early return.

A small helper in an anonymous namespace can walk `rowFields`, the fixed controls and each `Step`. It null-checks each pointer outside `rowFields`, since some controls are probably optional in a given layout. The step's date picker needs care. Its enabled state already follows the dated/no-date choice, so on enable I leave it alone and let the existing fill logic decide. On disable I force it off. `editImage` is probably a `QPushButton`, so I need that include. The test should build an empty page, activate it, and check that a sample of fields is disabled: name, comment, fault action, priority, measured, a step's dated option, another step's initials. It should then add a one-inspection plan, select it, show it, and check that the same fields are enabled again.